The app saves files in several places, and each does it differently. The script editor's save, the settings file, the registry hive and the player's snapshot option each have their own code for writing a file. They differ in how carefully they replace the old file and in what they report when a save fails. Some give a reason and some give none. All of these saves should replace the target file whole and never leave a half-written one. When a save fails, it should log or print the actual reason.

In the script form, WriteScript opens a QSaveFile and writes each line. Each line goes out as toLocal8Bit plus "\r\n", and then it calls commit. On failure it logs file.errorString(). This is one of several hand-rolled save paths. The ini preferences use QSaveFile too, but report nothing. The registry store has its own temporary file, fsync, rename and folder-sync routine. The snapshot tool calls QPixmap::save directly. The behaviour on crash or full disk therefore differs from file to file. I want one shared helper in platform/core that all of them call.

The helper takes the whole content as a QByteArray and hands back a reason string. So in WriteScript I first build the bytes by looping over the lines, keeping the same local 8-bit encoding and CRLF endings. Then I call AtomicFile::Write(path, bytes, reason). The warning under lcScriptFile keeps the same wording but uses the returned reason. Building the buffer in memory is fine here, because scripts are small. It also matches what the other callers need: the ini file has a UTF-16 BOM buffer, and the snapshot is first encoded into a QBuffer. The QSaveFile include goes away. While here, I rewrap the overlong barSpring_->resize call in LayoutParts; that is formatting only.

The other callers change too. RegistryStore loses its injectable rename hook and the private SystemRename and SyncFolder helpers. KeepCorruptFile copies through the helper. Any test that used SetRenameFunction to simulate a failed rename needs another way to fail, probably an unwritable folder. For the script form, a test should pin down that a round trip through WriteScript and ReadScript keeps the lines and the CRLF endings. It should also check that a write into a missing or read-only folder returns false and leaves any existing file untouched.